Today `dustweave generate OUT` silently overwrites OUT if it already exists. A slip such as typing generate instead of inspect can therefore destroy a recording. Generate should refuse to replace an existing file unless the user passes --force. In that case it should exit 10 with a one-line error and leave the file untouched, the same way it already handles a path it cannot write.

At present the generate command opens its output and writes to it whether or not something is already there. The only refusal the CLI test checks is an unwritable path such as /nonexistent/out.pfx, which exits with NOT_RUN and prints "cannot write …". I want an existing output treated as the same kind of not-run failure: status NOT_RUN and one line, "<path> exists; generate replaces a file only when given --force". Nothing should be written in that case. Replacing the file should happen only with an explicit --force. I prefer refusing by default over backing the file up or asking for confirmation. The command is scripted, and making the user opt in is the simplest rule to state.

The test should generate a file with 3 particles and read it back. It then runs generate again with 2 particles and no flag, and expects NOT_RUN, the exact error line, and the file's bytes unchanged. A third run with --force should exit 0 and change the contents. Other callers that reuse an output path also need to pass --force. The fault-search command list, which regenerates OUT/dust.pfx, is one of them. Any other test helpers that call generate twice on the same path still need a look.